The capture only understands IPv4 on Ethernet. Each packet is classified against a single IPv4 adapter address. Traffic over IPv6, or on loopback, raw-IP or Linux cooked links, is therefore misread or missed, and the usage graph and top-flow display undercount. Packets on every common link type should be accounted, and IPv6 as well when the user switches it on in the settings.

Today the engine header keeps a bare four-byte LocalAddress. At thread start, RefreshLocalAddress copies the first IPv4 address of the device into it, and the packet handler passes it to AccountPacket. If the device list fails, the old address silently stays, even when the user has switched adapters. I'm replacing the array with one per-capture accounting setup that holds the IPv4 address, the IPv6 addresses, the link type and the IPv6 switch, all under DataLock. That way the handler and the replay sampler both hand AccountPacket a single object. The link type is asked once per open handle. The address look-up moves out of the capture loop into a shared helper.

Installing the addresses needs a rule. On a failed look-up I keep the previous addresses only when they belong to the same device, so I remember the device in AddressesDevice and do the update in UseAdapterAddresses. The context also carries the IPv6 switch from the settings. Tests should run every link type, including short and unknown frames, through accounting without reading past caplen. They should also check the same-device fallback.